The soak watch, which decides whether a fight is really moving toward its end, has no cases for encounter C's platform fight. That fight has an obvious trap. Her blows on the hovering figure count up toward the 500 that thins its volleys. The figure's answer is to knock her platform away, which also moves the figure. We want tests confirming that the watch counts a new blow as progress and does not count the knock-away and the figure's movement as progress.

The SoakWatch test walks a table of cases. Each case has a label, the fight it belongs to, a setup that poses the game mid-fight, a mutation, and whether that mutation should count as new progress. Helpers like InRound and ACreatureBeforeHer set up state by writing globals directly. Encounter C's platform fight has no entry, so nothing stops the watch from reading the figure's movement, or the platform being knocked away, as the fight advancing. In that case a stuck soak would never be flagged.

I'll add a setup helper in the same style as the others. It makes her standing with Era04AreaFlag set, places her 1000 px past Era04Door5 with ScrollX 400 behind her, and puts EncounterCDriverState at 2 and Phase2Stage at 1. The figure's slot sits 250 px ahead at y 340, out of her standing reach, with damage already at 150 so one blow is in. This needs the encounter_c header for kEncounterCSlot and the driver state. Poking state directly is cheaper and more stable than playing through the entrance and bargain steps to reach the platform.

Two cases pin down the behaviour. Adding another 150 damage brings the total to 300, still short of 500, and must count as progress. Setting PlatformKnockActive and shifting the figure 300 px must not count. Both cases share one fight label, so they exercise the same progress measure. Alongside this, the encounter C row in the fight table has its limits dropping from 600 to 270. That row, with the bargain offer and reveal steps, still needs a look to confirm the new limits suit it.